When the device sends its refusal text after the binary reply's header rather than in its place, the reader should report it as a refusal with the device's text. When there is no refusal, settling should keep the reply's existing outcome instead of always answering "not complete yet".

Today kRefused is documented only for a "%" arriving in place of the header. Settled() is described as giving kRefused with the text, or else kMore. That covers a refusal that comes first. It does not cover one that the device tacks on in the data phase, where Ends_As_Refusal() already detects a trailing refusal. It also means a caller who settles a reply with no refusal gets kMore back, even if the last Feed had reached another result, so the real step is lost. I want Settled() to turn a settled trailing refusal into kRefused with refusal() filled in, and otherwise return whatever step the reply was already at. I prefer that to adding a separate step value, because callers already treat kRefused as "the device said no".

The header comments for kRefused, Ends_As_Refusal() and Settled() need to say this. Ends_As_Refusal() should point at the Refusal_At_End logic it relies on. Settled() itself, and probably its callers, still need a look so they no longer assume kMore means "no refusal". Tests should cover a refusal in place of the header, a refusal after the header once nothing follows it, a plain "%" at the end of the data (Ends_In_Percent), and settling a reply with no refusal, which must keep its earlier step.